Several board tests seed the QX710 parameter file by hand. Each one creates the settings folder and writes the file atomically. When the file's location or the way it is written changes, every copy has to be found and edited. The tests should set up that file in one consistent way.

In the settings tests, AForeignOrDamagedFileGivesTheDefaults and ASavedFileIsReadAtTheNextOpen each call create_directories on SettingsFolder() and then write the bytes to SettingsFolder() / "QX710.ini" with platform::WriteFileAtomically. The device tests repeat the same two steps and also build the same PAL file twice, differing only in the SetDefaults flag. That is duplicated knowledge of where the board library looks for its parameter file. I'll put a WriteParameterFile(bytes) helper on the shared fixture, next to SettingsFolder(), and add the atomic_file include there. A free function in each test file would only spread the duplicate further.

Both settings tests then call the helper. The damaged-file test keeps its f[12] corruption of GoodFile() before writing. The fixture header is probably pulled in by both test files, but that is worth confirming. The assertions stay as they are, since what gets written and read is unchanged.